Notices such as the year-end 黒字 message always close on their own after five seconds, so a player who looks away misses them. Players want a setting in the options dialog to keep notices up until they press 閉じる. The choice should be saved with the other settings, and five seconds should stay the default.

Right now MeSForm runs its Timer1 and closes itself when the timer fires. One existing test checks that a notice acts, closes and does not time out. I need MeSForm to follow the player's choice. The choice lives in Settings. GameApp owns the settings, so it hands them over with UseSettings at startup and takes them back with ReleaseSettings in its destructor. I prefer that over threading a flag through every ShowNotice caller. ReleaseSettings takes the pointer, probably so that releasing does nothing unless that same settings object is the one in use. After release, MeSForm::NoticesWait() should fall back to false, which is the timed behaviour the rules describe.

The new test lowers the timing scale to 0.001 so that a running timer would close the notice almost at once. It turns the wait setting on, shows a notice, and records Timer1().isActive() from inside the modal before clicking 閉じる. It then checks that the answerer acted without timing out, that the timer was not running when the notice showed, and that NoticesWait() is false again after release. The test needs game_state.h, where Settings comes from.